Today the race card is kept as a second, mutable copy of the race: a list of grid rows holding finished cell texts plus horse, frame and type numbers, and a parallel hidden table of sort keys held as text. Every colour, border or sort question goes through a row index, and sorting parses numbers back out of text and then reorders two tables so they stay in step. The card should instead be produced straight from the race analysis for any horse, with the grid's order being only a list of horse numbers. Horse and jockey names must always appear as plain text.

Right now everything in this file hangs off a `RaceGrid` and a `SortTable`. `RowRunner` maps a row to a runner through the row's stored `horseNumber`, and it needs `currentRace` and the forms vector passed alongside. `Grid1GetCellColor`, `Grid1GetCellBorder` and the rest all take a row. Row 0 is the header, so nearly every function checks for it. `ResortGrid` sorts the table's rows by running `StrToFloatDef0` over key strings. It then builds a `std::map` from horse number to table position and re-sorts the grid rows to match, sending any horse the table lacks to the end. The same facts are therefore held three times: in the analysis, in the cell texts, and in the key strings. Any drift between these copies shows up on screen.

I want the analysis to be the only source of these facts. Each piece of the card becomes a function of the `RaceAnalysis` and a horse number. `FormOf` returns the runner's `TBachu`, or nullptr for a number outside 1..`RunnerCount()`. On top of that I build a whole row of cells, the type badge index, the sort-key texts, and a numeric sort value. The order becomes a vector of horse numbers that starts in number order. Sorting it is a `std::stable_sort` on `SortValue`, so ties keep horse-number order and nothing has to be mirrored between two tables.

There are other ways to do this. I could keep `ResortGrid` and just fill the grid from the analysis, but that still leaves the text round-trip and the position map. Sort values should come from the data itself: the weight from `weightTenths / 10.0`, and the points through `RoundedPoint`, which probably agrees with the `FormatPoint` text shown in the key table. Header-click handling also becomes pure. The new function takes the current key and the clicked column and returns the next key. A second click on the same header still returns to `SortKey::HorseNumber`. The session, not this file, decides when to apply the result.

Some edge cases need care. The header row stops being a row at all. Alignment takes a `headerRow` flag, and the hint function takes only a column. An unknown horse gets empty cells, no colours, no border and type image -1. `RunnerOf` uses `.at`, but every caller has already passed through `FormOf`. That assumes `runners` and `RunnerForms` have the same length, which I should confirm in the analysis. Popularity text is shown only when the outcome is `PopularityOutcome::Ranked`. When it is `NotStored`, the mark and popularity keys are left empty in text and read as 0 numerically, so that untouched ranks are not displayed. The frame colour now reads `RunnerAnalysis::frame` instead of a cached `frameNumber`. Horse and jockey names pass through `HtmlEscape`, so bytes that look like markup stay as text.

Other code has to follow. The GUI model can no longer read `session_.Grid1.rows`. It should cache the session's order and ask for each row's cells, and it should return nothing for colours until a race is shown. The session header has probably moved, and the session itself needs to own the order and expose its rows. The card header loses `GridRow`, `RaceGrid`, `SortRow` and `SortTable`, and gains cell and key array aliases. `<map>` is no longer needed here.

Tests should build a `RaceAnalysis` directly with a handful of runners that have known keys. For each sort key they should check the resulting horse order, including tie order under the stable sort and descending keys. They should check that clicking the same column twice returns to horse order. They should cover empty results for horse 0 and for horse `RunnerCount()+1`, empty mark and popularity keys when ranks are not stored, the popularity cell present only when ranked, and a name containing `<` coming out escaped.